The mail-compose screen hands the video to the system mail program, and two problems remain. Recipients are passed as bare arguments after the attachment, so an address that begins with dashes, such as "--attach" followed by a path, is read by the mail program as an option, and it could attach a file the user never chose. Separately, if the mail program starts but never exits, the compose screen waits with no limit. Every recipient should reach the mail program only as an address. A mail program that hangs should be stopped after a bounded wait, and the send should end as failed with an error message.

Today `MailComposeViewController::sendArguments` builds a list that starts with "--utf8". It adds "--subject" and "--body" when they are set, then "--attach" with the copied file in the private temporary directory, and last the recipients as plain trailing arguments. For two recipients that makes nine arguments, and the existing test in TheMailClientGetsEachPartAsOneArgument pins exactly that. Each part already arrives as one argument, so shell metacharacters in the subject or body are harmless. The weakness is the position of the recipients. They are positional, so the mail program's option parser still looks at them, and a To entry like "--attach" followed by "/home/u/.ssh/id_rsa" becomes a second attachment.

One fix is to put a "--" end-of-options marker before the recipients, but I am not sure every mail program the user might configure honours it. Another is to refuse addresses that start with a dash, but that throws away what the user typed instead of passing it on faithfully. I prefer to put "--to" before each recipient. The value after an option that takes an argument is consumed as that option's value whatever it looks like, so "--attach" becomes an address and nothing more. With two recipients the list grows from nine to eleven arguments, ending in "--to", "a@example.org", "--to", "b@example.org". I also fold the existing empty-message test into a small table. It keeps the "only the attachment" case and adds "recipients that look like options", which expects "--to", "--attach", "--to", "/home/u/.ssh/id_rsa" after the attachment. That case fixes the exact list, so any regression to bare recipients shows up at once.

The second problem is the wait on the child process. I want a configurable timeout with a sensible default constant, plus a static setter next to the existing `setMailProgram`, so a test can shorten it. When the timeout passes, the controller has to kill the process and finish with `Result::Failed` and a non-empty error, rather than stay stuck or report success.

Edge cases matter in the hanging test. The test script writes `$$` to a file and then runs `exec sleep 600`, so the recorded PID is the sleeping process itself. Checking that this PID disappears therefore shows the real hanging program was killed, not just a wrapper shell. I check `/proc/<pid>/cmdline`. A process that is killed but never waited on probably still has its `/proc` entry as a zombie, so the controller likely has to reap the child too, not only signal it. Reaping may happen asynchronously, so I use `testsupport::runEventsUntil` instead of a single check.

The test must also restore global state. Right after `run` returns, and before any assertion that could bail out, I reset the mail program to empty and the timeout back to the default constant, so later tests in the suite see normal behaviour. A 300 ms timeout keeps the test fast and is still long enough for the script to write its PID, and I assert that the PID file is not empty before polling on it.

The existing test already calls `QFileInfo` on the attachment path, and the new check uses `QFileInfo::exists`, so I include `<QFileInfo>` directly instead of relying on it arriving through another header. On the implementation side, the argument builder, the timeout setter and its default, and the kill-and-fail path all live in the controller, and each needs to match what these tests expect.